Exporting a timetable as static HTML pages takes too long on large schools. A lesson's box is identical on every page of one kind and in every week, yet each page still lays out every box as text and then encodes the whole page into the code page. The export should reuse work that does not change between pages, so that large exports finish noticeably faster. The bytes written must stay exactly as they are today. That includes the odd colour texts for very small values and the handling of characters the code page lacks.

Today the run makes each lesson's HtmlLessonBox once per page kind and keeps it in a deque. That part is fine. The expensive part comes afterwards: every page hands its boxes to write_html_timetable_page, which builds lines of QString and only then turns them into code-page bytes. The same box gets formatted and encoded again for every entry and every week. The per-lesson text work also costs more than it needs to. html_colour builds a padded hex string and cuts it into pieces. The subject line copies the full name, replaces '_' and passes it through normalize_designation.

My plan is to keep each box as code-page bytes, made once, holding everything except the box's number on its page. A page is then appended by copying those bytes into one ByteOut that is reused from page to page. The lesson's shared texts get the same treatment and are kept as bytes. I would rather do it this way than cache finished lines of text, because the encoding is the cost I want to pay only once. The run can also compute its chosen weeks once and pass them to the lessons lookup, and reserve room for three boxes per lesson.

For html_colour, a direct hex path is only valid from 0x10 through 0xFFFFFF. Below that, the "0000"-padded text is too short or has a minus sign, and the cut pieces come out wrong. 0 gives "00000", 0x0F gives "F0000", and -1 gives "-10000". Above 0xFFFFFF, right(6) drops the high digits, so 0x1000000 gives "000000". These must not change, so every value outside that range stays on the old code. For the subject name, a single pass maps '_' and ',' to blanks and capitalises ASCII directly. Everything else goes to upper_case. According to the comment, that matches normalize_designation applied after the blanks, but I still need to confirm that normalize_designation really treats ',' the same way and does nothing more.

The old string-based writer stays in place as the reference. A test should build one page both ways and require identical bytes for class, staff and room pages. The lessons should cover three codes and one code, a missing staff field, missing rooms and groups, a note containing markup, and a designation with '_' plus a character the code page lacks. That last case exercises the replacement path when the text is encoded ahead of time. A second test should fix colour texts across the boundaries: 0, 0x0F, 0x100, 0x123456, 0xFFFFFF, 0x1000000 and -1. It should also check that the detail line for "svenska_å,Öb" reads "SVENSKA Å ÖB" followed by the times.

The header loses its note about laying the page out as lines, and the run's box_index_ now points into the byte store instead of into a deque of boxes. The page_bytes include in the page code looks no longer needed there. I should check whether anything else still depends on it.